Opening a stream can take far too long, or hammer a server, when the server never delivers playable media: a page that isn't audio, a playlist that points at itself or never ends, a trickling or silent response. The user waits with no bound, and a failed first attempt is retried even when time has run out. Opening should finish, with success or failure, within a set time budget. A .pls fetched from the network should only lead to network addresses, never to something on this machine. Titles from video-site resolution should show as one tidy line.

Right now runConnectJob has no notion of time. The yt-dlp path runs with whatever limits the resolver already carries. The PLS path calls resolvePls with only the URL. The direct open goes through openAndRestore, and when that fails and the job was not cancelled, it always tries again as a generic open. Nothing caps the total. Each step can spend its full private timeout, and then the retry can spend it all again. On top of that, the title yt-dlp returns is stored unchanged, so a multi-line or tab-laden description lands in the window title.

I want one deadline for the whole job, derived from job.budgetMs. I take it as a tick count and compute the remaining time with a signed difference clamped at zero, so wraparound of the tick counter does not break it. I floor the budget at 1 ms so the deadline is really set. The media source is where FFmpeg actually blocks, so I hand the deadline to it through setConnectDeadline. The source's side probably checks it with the same wrap-safe comparison, treating 0 as "no deadline". Because there are several early returns, a small RAII guard resets the deadline to 0 on every exit. That way a later, unrelated open is not cut short by a stale value.

Every consumer of time should shrink to what is left. I clamp the resolver's totalTimeoutMs and exitWaitMs to the remaining milliseconds rather than building a separate timer around the subprocess. I pass the remaining budget into the PLS resolver, so PlsResolver gains an int parameter. App's lambda has to change to match: it returns the URL untouched when no budget remains. The test resolvers need the extra argument as well. The generic retry is skipped once the budget is spent, since it could only fail late.

For PLS entries I classify by scheme. isNetworkUrl lowercases whatever precedes "://" and checks it against a fixed list of network protocols. A URL with no "://" counts as not network, and so does a file-style scheme. If the playlist itself came over the network and its entry is not a network address, I log a truncated copy of the entry and stop. I record the playlist URL as resolvedUrl and leave success false. A local .pls may still point wherever it likes. For titles I run the yt-dlp result through oneLineTitle, which keeps the first line, flattens other whitespace control characters and adds an ellipsis when it cuts.

Tests should pin down that hostile servers fail in time and with few requests. The cases are an HTML page, a master playlist naming itself, an endless playlist, a trickling MP3 and a silent socket. With a 1500 ms budget, each should fail well under a bound and stay under a small request count. Separately, a network .pls listing a local path should be refused without an open. The existing PLS tests should keep passing with the two-argument resolver. A cancelled job should still end quickly.